When a download resumes and the kept part has to be hash-checked, the updater opens that part for appending before reading it. On Windows a file being written can't be read by anyone else, so the resumed check fails and the update errors out. The kept part should be checked first, then appended to, so resumed downloads with a digest finish.

DownloadFile currently calls Append or Create on the output files first. Only after that, and only when resuming with a non-empty strSHA256, does it call HashExisting on the same path. Windows holds a file that is open for writing with no sharing, so that read fails and the update reports an error. The fake output file in the tests does not model this, so nothing catches it. I'll reorder DownloadFile so it hashes before opening. In the fake, a FakeOutputFile marks its path open for writing through the file system while it lives. It clears the mark in both Close and the destructor, so a file dropped without Close doesn't stay locked. While the mark is set, ReadFileBytes fails with a sharing-violation message.

Copying is deleted so two fakes can't clear each other's mark. I'm not making the fake refuse to open a file that is already open. That isn't needed for this bug. The new test resumes from 8192 kept bytes of a 20000-byte body that has a digest. It asserts that a single ranged request is made from 8192, that exactly the remaining bytes are served, and that the unpacked result matches the whole body.